The thread-count consistency test for MRT parsing covers a damaged dump only in uncompressed form. Reading a gzip-compressed damaged dump, whose records come from the decompressing thread's buffers, is untested. That path should give identical output for every thread count, and a test should check it.

The test SameForEveryThreadCount builds a list of input files: a big dump, a damaged dump written with writeFile, and a file of path lines made by running ASPATHS_BIN with -j 1 on the raw dump. It probably runs the tool over each file with several thread counts and compares the outputs. None of these inputs is compressed, so the case where records are read out of the decompressing thread's buffers is never run. Truncated or corrupt records that reach a worker through those buffers, possibly split across buffer boundaries, could behave differently from the plain-file read.

The fix is to add one more input. It is the existing damaged dump piped through gzip -c into a file with a .damaged.gz suffix, made with runShell, with an assert that the exit status is 0. I reuse the damaged data because it already contains the problem records. Compressing it with the shell's gzip means no binary fixture has to be stored. The tool probably detects gzip by content or by suffix, which still needs a look. The test should pin down that the output for this file is byte-identical across all thread counts.